This test file defines its own helper that turns a local calendar date and time into a time_t, and other tests probably need the same conversion. The helper should live in one shared test-support place so every test builds local times identically and fixes land once.

The test file defines its own `local(y, mo, d, h, mi, s)` in an anonymous namespace. It fills a `struct tm` with year minus 1900, month minus 1, sets `tm_isdst = -1` so mktime decides daylight saving, and returns `std::mktime`. The tests run in the machine's zone, so it matters that every suite builds local timestamps the same way. Copies of this helper in other test files would drift, for example one copy forgetting the `tm_isdst = -1` reset and returning an hour-off result across a DST boundary.

I'm moving the conversion into a shared `quorvel_test/LocalTime.h` as `localTime`. I keep the short name `local` here as a `constexpr auto` alias, so the call sites in this file stay unchanged. That is less churn than renaming every call. The shared header has to exist and be on the test include path. Other test files with similar helpers still need a look. Existing expectations here should pass unchanged, which shows the shared function behaves like the old one.